A server can send a variable piece whose end lies past what a single value buffer can hold but still under the current end check. Assembling it then asks the buffer to grow beyond its capacity, which fails. Such pieces should be refused as out of bounds.

Today AddPiece accepts a piece when it is within the count and the announced size, and when offset + length stays at or below INT_MAX - 1. The announced size may go up to just under 4 GiB. The value is assembled in one StrBuf, though, and a buffer cannot grow past its own longest length, which is a good deal smaller than INT_MAX - 1. A piece ending in between passes every check and then fails when the buffer grows. I want the bound on a piece's end to come from what a buffer can hold, not from int's range.

Bounding at StrBuf::kMaxLength exactly would sit on the edge of growth behaviour I would rather not rely on. I am adding EndLimit at 1 GiB instead, far above any real variable, with a static_assert tying it below kMaxLength so the two cannot drift apart. With it, the climits include is no longer needed. SizeLimit and the constructor checks stay as they are. Tests should pin that a piece ending just past EndLimit gets "Data received out of boundaries.", marks the handle bad, and that later pieces are then ignored.